Two downloads of the same page into the same folder can run at once: two pelmora-dl runs, or a pelmora-dl run alongside the window's session that still lists the same file. Today nothing checks that they keep out of each other's way. A file that one run has reported as finished must never be rewritten or truncated afterwards by the other. Every reported file must match the video byte for byte. Removing an item in the window must not delete a file that a running pelmora-dl is still writing. Without this, users can lose or corrupt finished downloads.

The test helper `ProgramRun` can only block in `wait()`. That method polls `waitpid` with `WNOHANG` until the child is reaped. If the deadline passes first, it kills the child and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally. A test cannot ask "has it ended yet?" without reaping the child. Once reaped, a later `wait()` would call `waitpid` on a pid that no longer belongs to it. To watch two runs at once and react as each one ends, I need a non-blocking check that remembers the outcome.

So I add `ended()`. It reaps the child at most once, stores the decoded status in `status_` and sets `ended_`. `wait()` then loops on `ended()` and returns the stored status. On the kill path it marks the run ended and still returns -1, so a later call cannot reap twice. I keep the rule that a child ended by a signal counts as -1. I keep the single deadline too. I also add `holds_open(path)`, which walks `/proc/<pid>/fd` and compares each link target with the path. This lets a test wait until the second run really has the first run's file open, meaning it is waiting on it, before sending an interrupt. Timing guesses would make the test flaky. The check depends on Linux procfs. I pass an `error_code` so that a process that has just exited gives false instead of an exception.

The first new test runs four cases through a table. The server answers each GET in turn: slowly, slowly with a stall halfway, or quickly. In "both finish", both runs end with status 0. In the two interrupt cases, either the first run is interrupted while the second waits on its file, or the second is interrupted while it waits. In "the second finishes first", the first stalls, the second must succeed, and only then is the first interrupted. While the runs go on, I record each reported path the moment its run ends, with its contents and last write time. At the end, each recorded file must still equal the body and keep the same time. This pins "never changes a finished file" directly, not just the final bytes. The number of reported files must match the number of runs expected to succeed. Besides them, at most one unfinished `.flv` may be left, and none when both finished. Each round uses its own folder and clip name, so leftovers cannot leak between cases. The second run gets its own output folder so its stdout stays separate.

The second test covers the window side. A `DownloadSession` restores a kept, stopped item whose `filenamet` names the file pelmora-dl is writing. The item should still claim the file as its own, because the run's record vouches for it. `remove` must succeed and drop the item, yet the run must finish normally and print `Clip.flv` with the full body. The `NoMessages` sink fails the test on any error message, so a noisy refusal does not pass either.

The production side is where the behaviour has to come from. This likely means changes in the download session, in how pelmora-dl claims and finalises its output file, and in the partial records. I still need to check how each one detects that another process holds a file. The tests need new includes for the session and link recognition types, plus `<map>` and `<system_error>`.

One edge I watch: a run may end before `holds_open` ever sees the file. The wait loop therefore also stops on `ended()` and on the deadline, so a fast or failing run cannot hang the test.